The crash-safety test that kills a child process mid-write runs a fixed number of tries. On a loaded machine more children finish before their kill arrives, so the test can fall short of the minimum number of kills it needs and fail spuriously. The test should keep trying until it has enough kills, within a sensible upper bound, and report how many tries it actually used.

Right now killedAnywhereLosesNothing loops exactly kTries (540) times, and each try may or may not land its kill. Only kills count toward kMinKills (500), which is presumably checked after the loop. With just 40 tries of slack, a busy machine that schedules the killer late lets more children run to completion. Those tries count as finished or untouched rather than killed, and the total of killed plus recoveriesKilled can drop below 500 even though nothing is wrong. The budget that matters is kills, not tries, so I make the loop condition the kill count. It continues while killed + recoveriesKilled is below kMinKills. I also keep a hard cap, kMaxTries at 2000, so a machine where kills almost never land cannot spin forever. If the cap is hit, the minimum-kill check still fails loudly, and that is correct.

The loop counter has to move outside the for statement so the summary qInfo can print the real number of tries instead of the old constant. The step rotation still uses tried % (kLastStep + 1), so the cycle positions are spread the same way however many tries run. The comment on the constants should say the budget is in kills. A test run should show the kill count reaching at least kMinKills, with the logged tries varying with load but never above kMaxTries.